Hovering over an event point on the timeline shows nothing today. A tooltip should name the point under the cursor, and it should still appear while the find window or an event dialog is open. That way users can identify points without opening anything.

Today the timeline widget in this header only turns mouse presses and keys into signals. Anything the widget does not handle goes to QWidget, so a ToolTip help event finds no tooltip set on the widget and nothing appears. What a point's tip should say is known only to the event desk behind the view, not to the widget. So I don't want the widget to depend on the view layer. Instead I give it a callback, SetTipSource, taking view x and y and returning a QString, and store it as a std::function, which needs the functional and utility includes. I override event() to catch QEvent::ToolTip and ask the callback for the text.

An empty result, or no callback set, should hide any open tip and ignore the event, so a stale tip never lingers over empty space. The application supplies the callback. It probably returns empty while a busy operation runs or when there is no desk. To keep tips working while another window is active, the constructor also sets WA_AlwaysShowToolTips. A test should check three things: a tip over a point, no tip over empty space, and no tip when no callback is set.